Today a posting run only ever uses the one posting server. If that server refuses the dialogue (login, READER mode, POST) or stays unreachable after the maximum reconnections, the run ends and the remaining files fail, even when the user has other servers configured. Users want backup servers, set in sections [Server2] to [Server9], to be tried in order instead. The report should say when the run moves to another server and which articles went where, and the reconnect total should cover every server used.

Right now the session header holds no notion of which server the run uses. stepOpenConnection always connects to postingServer(settings). RecoverFromError ends the run whenever reconnection is not allowed. Once reconnectCount_ passes kMaxReconnects, it prints "Maximum Reconnects Failed." and fails the unposted files. So I'm giving the Impl a ServerFailover member, filled at stepIdle from backupServerChoices. I'm also declaring currentServer, canMoveServer, moveToNextServer, moveParallelServer and reportServerMove, which I'll implement in a separate session_failover file.

Refusals reach RecoverFromError through EndSession. Rather than add another path, I'll store a failoverReason_ before calling EndSession. RecoverFromError takes it with std::exchange, so a stale reason can't carry over to a later recovery, and it moves servers only where it would otherwise end the run. When the reconnect limit is hit, I'll decrement reconnectCount_ before moving, so the reconnection that is never made isn't counted. The reconnections used on servers the run has left go into earlierReconnects_, and the summary adds that to the count. post() resets both counters.

EndSession has one edge case: AbortConnection may already have moved the run. It should compare servers_.position() before and after, and return early so it doesn't recover twice. Parallel links need the same handling when all of them fail, which is what moveParallelServer is for.

Tests should pin down three things. A POST refusal goes to the next server, not to failure. The limit on the last server still fails the files. The reconnect total spans all servers.